Marks in the marks grid are not always painted whole. Wider marks of up to three characters, such as "1/2", "WWW", "MMM" or "B+-", can be elided to "…" or spill over the grid lines into the next cell, even though the columns stay 25 pixels wide. The same happens while typing: the cell editor scrolls the text so that part of the mark is hidden. Teachers need to read every mark at a glance, both in the grid and while entering it. Every mark of up to three characters should therefore show fully inside its own cell, without widening the columns.

Right now the only guarantee I have is the earlier test, ThreeCharacterMarksShowWholeInTheirCells. It checks that "100" is stored and that neededwidth stays within 25, which is a measurement. Nothing checks what the grid actually paints. A mark can measure as fitting under one metric and still be elided by the delegate, or painted past the cell's right grid line, once padding, margins and the real font's advance widths for characters like W or M are counted. The line editor is a separate case, because its own margins can make it scroll text that would fit.

I want the rendering itself checked, not another width calculation, so I'm bringing in a painted-text capture helper from paintedtext.h in the test support. It records what text is drawn on a widget and where. That lets me fill row 1 with a spread of everyday marks: fractions like "1/2" and "4/5", "1,5", plus and minus forms, "100", "888", and the wide-glyph worst cases "MMM" and "WWW". After refreshmarks and showpage, I collect everything painted on the viewport. For each column I first assert that it is still 25 wide, so a fix can't cheat by widening it. Then I gather the fragments whose centre falls in that cell. Their concatenation must equal the mark, which rules out an ellipsis, and each fragment's rect must lie inside the cell minus one pixel on the right and bottom, so the grid line stays clear.

For the editor, I click cell (4, 2), type each of a few marks, and take the focused QLineEdit. Everything it paints must sit inside its rect and add up to the typed text. Then I press Return. This covers the scrolling problem.

The production fix probably lies in how the delegate lays out text: tighter horizontal padding, a narrower or condensed font, or no elide mode for marks. The editor probably needs zero text margins and a matching font. I'll make those changes in the delegate and editor code and let this test pin the visible outcome, whatever the mechanism.